The check whether an invoice is still open (no bank or giro payment line names it for that payer) gets slow in a large administration. For every candidate invoice it has to read table rows to compare the payer, journal type and payer number. Making the check cheap matters for importing a statement into a ledger of a million lines. A comment on the cached lowest payer of lines without a counter account also misstates when it is read.

The `open` clause in `Werktabel` is a NOT EXISTS over `tblKop AS p` that matches `p.Factuurnr` to `k.Boekstuknr`. It puts unary plusses on `Klantnr`, `Dagboektype` and the payer column, so SQLite probes only by invoice number and cannot fall back to the payer index. For each hit it then fetches the row to test the other three terms, and that fetch is the cost. I want to add a partial index on `Factuurnr` with `Klantnr`, `Dagboektype`, `NummerDeb` and `NummerCred`, limited to `Factuurnr > 0`. The subquery names that condition word for word, so the planner may use the index, and it covers every column the test reads. I then drop the plusses so the `Klantnr` equality can narrow the probe too. I still need to check with EXPLAIN QUERY PLAN that SQLite picks the new index and not `idxKop_Debiteur`/`idxKop_Crediteur`. Those index names suggest their partial conditions (`NummerDeb <> 0` and the like) do not literally match `> 0`.

The saved benchmark databases were built without this index, so their file names need a new version to force a rebuild. The comment on `zonderRekeningInJournaal` should say it is read once, on the first line that asks, and that rows this run writes later count with the run's own. A test should pin down that paid and unpaid invoices are sorted the same as before, for both debtors and creditors.